The serve server test suite checks that viewers get composed frames fitted to their windows, but nothing checks how frames are sent. It does not cover what happens when the kernel refuses io_uring, which a seccomp filter does in many containers. The server should announce once how it will send each frame: either one io_uring submission covering every viewer, or one send() per viewer. Viewers must see the same frames either way. This matters because container users would otherwise meet a failure mode that no test exercises.

Today the server tests fork the server library into a child, connect scripted telnet viewers and check the frames each viewer's terminal model rebuilds. None of them controls whether io_uring is available, so the plain-send fallback only gets exercised on a host that happens to refuse the ring. If the fallback broke, or the server stayed silent about which path it took, no test would notice. I want a test that runs the server both ways and pins down one log line saying how frames go out.

To force the refused case I will use the hook that ServerProcess runs in the child before the server starts. In it I call a support helper, serve_support::RefuseIoUring, which installs a seccomp-style refusal. If that helper fails, the child does _exit(1), so a broken setup shows up as a dead server and not as a false pass. The second case leaves the kernel as it is. Its expected line then depends on this machine, so I probe first: I initialise a SERVESender with kSERVESendBatched and one viewer, check whether probe.ring is non-null, and free it. I include serve_sender.h for this. The probe keeps the test honest on kernels or CI containers that already block io_uring. There, both cases expect the plain line, and that is still a real check.

Each case starts the server on 127.0.0.1:0 at 20 fps and attaches one ScriptedViewer. It waits at 80x60 for a composed frame, then for a later frame than the first, so frames are really moving and not a single send. For the log I check two counts. The prefix "sending each frame " must appear exactly once, so the server announces its way once and not per frame or per viewer. The case's full expected sentence must also appear exactly once. Those sentences are the contract, so the server side must print exactly "sending each frame with one send() per viewer" or "sending each frame to every viewer in one io_uring submission". That wording, RefuseIoUring in the serve support code, and a sender that falls back cleanly when ring setup fails all still need checking or writing elsewhere.

I also update the file's header comment to mention that viewers must see a frame fitted to their window with or without io_uring. SCOPED_TRACE with a description per case keeps any failure attributable to its case.